The UserLanguage test loop and another test's trailing comments are laid out by hand and do not match what the project's formatter produces. Formatting-only checks or reformat passes churn these lines. Reformatting them to the standard style is wanted without changing test behavior.

In the UserLanguage test that checks which environment variable decides, the loop over LANGUAGE, LC_ALL and LANG packs the initializer list across a hand-broken line. It puts the setenv/unsetenv if/else on one line. The EXPECT_EQ failure message is aligned under the call. The formatter probably wants something different. It breaks after the colon of the range-for and keeps the three pairs together. It splits the if/else so each branch sits on its own line. It moves the streamed diagnostic to a continuation line indented by four. In the VirtualClock test, the trailing comments are padded to a far column, where the formatter aligns them more tightly.

I am only reformatting, not rewriting logic. Wrapping the branch in braces or restructuring the loop would be a semantic-looking edit beyond what the formatter asks for. The test cases, the unsetenv of LC_MESSAGES, and the message contents stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files clean.